The randomized table-editing test runs too few seeds and too few steps per seed by default, so deeper sequences of edits are rarely exercised. Ordinary runs should cover more random cases without anyone having to set environment overrides.

RunRandomSteps reads its seed count and step count through test::RandomCount, with defaults of 3 seeds and 25 steps. Each step applies a random edit and then checks two things: that the layout shown matches a freshly formatted one, and that the saved RVF reads back to the same bytes. With only 25 steps, longer chains of edits that build up state seldom happen, and three seeds give little variety. I am raising the defaults to 4 seeds and 40 steps. This touches only the fallback values, so EPC_RANDOM_SEEDS and EPC_RANDOM_STEPS still override them, and EPC_RANDOM_FIRST_SEED still reruns a single failing seed.

I am choosing a modest increase over a much larger one because this runs as a normal test. Every step re-formats and round-trips the RVF, so runtime grows roughly with seeds times steps. The function takes editor and nested flags, and the new defaults probably apply to each combination it is called with, so the extra cost multiplies. I need to check the suite's total time after the change. The assertions stay as they are.